Several source files in the rules, checking and import code no longer match the project's clang-format settings. Running the formatter over them rewraps many lines: the long string tables, the column-name arrays, and some error-message concatenations. Anyone who formats a file they touch gets a large diff that has nothing to do with their change, and a format check cannot pass. These files should be exactly what the formatter produces under the current settings, with the code still behaving the same: the same column names, category names, messages and findings.

The file defines the tables that the rest of the tool reads: the required asset, item and category columns, the eleven category names in `kCategoryNames`, and the `kAssetValueColumns` list. It also holds `CheckAsset`, whose refusals and warnings go through `Refuse` and `Warn`. None of this needs to work differently. The layout is the problem. `kRequiredAssets` is aligned in columns for a narrower width. The category-name rows have short trailing comments that are not aligned. `kAssetValueColumns` is set four names to a row, padded for a width that no longer applies. The disposal-date refusal message wraps at a point the formatter would not choose. The other files show the same drift in their long calls and concatenations, such as the `Problem` construction, the `JudgeRows` lambda, the `MakeTable` calls and the error strings built in the import code.

The cause is probably that the formatter settings changed, most likely the column limit, after this code was written, or the code was hand-aligned and never run through the formatter. Either way, the fix is to run clang-format over the affected files and accept its output as it is. I am not tuning the output by hand or adding clang-format off regions. Some of the result looks less neat than the hand alignment, such as the way `kCategoryNames` gets broken across several lines before its brace and the `kAssetValueColumns` rows being reflowed to three names per row. But if the output is only partly accepted, the next person to run the formatter gets the same noise again. It is the formatter's output that has to stay stable.

The one place that needs real care is the fifth category name. The formatter breaks its long hex-escaped literal into two adjacent string literals. Adjacent literals join at compile time, so the table entry is byte for byte the same. The break falls between two complete `\x` escapes, not inside one. That matters because a hex escape takes in every hex digit that follows it. A break mid-escape, or one that placed a hex-digit character straight after an escape in the same literal, would change the bytes. Putting the next escape in its own literal makes its value unambiguous. I will check that entry by reading it, not trust it blindly. Its trailing comment moves onto the second line, which is harmless.

The rewrap of the disposal-date message only moves where the `+` operators break. The text and its order stay the same: "the asset is", then sold or retired, then the disposal_kind number, then "but has no disposal date", and the same holds for the messages in the other files. The `JudgeRows` lambda body keeps every statement in the same order, so the columns are still read in the same sequence.

Nothing outside these files needs to change with this. Wherever the formatter settings live, they should stay as they are now, so that this output is what they produce. If the project has a format check in its build or CI, it should now pass on these files. Other files that drift in the same way probably need the same pass, and that still needs a look.

For tests, the existing rule and import tests should pass without any edits, because no behaviour changes. That in itself is worth confirming. It would be useful to pin the fifth category name against its expected UTF-8 bytes, along with the length and order of `kAssetValueColumns` against `kAssetValueCount`. Then any later reflow that breaks a literal badly gets caught. The last check is that running clang-format again over these files changes nothing.